The cast receiver serves exactly one sender at a time. Each sender whose handshake succeeds replaces the current one, or is refused under hold. There is no way to have several people cast at once, for example to tile a few screens side by side. Anyone who reaches the port and completes a handshake also starts casting straight away. We want a configurable number of senders that can cast at the same time. When all places are taken, the newcomer should push out the one that has been quiet the longest. We also want an optional check that asks about each sender before it is let in. While that check is pending, the sender's pictures should be available for a preview, and a refusal should close it.

Today the server holds one `Connection* current`. `BecomeCurrent`, under `connectionsMutex`, either refuses the newcomer (when `holdCurrentSender` is set and the current sender is not ending) or splices the previous current connection out of the list, ends it and joins it. `Accept` counts pending handshakes by skipping `&connection == current`. `ClientThread` runs the frame loop inline inside a try/catch after `BecomeCurrent`. Everything assumes a single place, so neither several senders nor a pause before taking a place fits in.

For several places, `current` becomes a `std::vector<Connection*>` kept in the order senders took their places. `SetMaxSenders` clamps to at least 1, so the default behaviour stays one sender. `Accept` then asks `IsCurrentLocked` instead of comparing pointers. When the vector is full, I have to pick who leaves. I could take the oldest entry in the vector, since the order is already there. But the header promises "the sender quiet the longest", and a sender that joined first but is still streaming should not be the one dropped. So each connection gets an atomic `lastPictureTick`. `DispatchMessage`'s video callback writes `Tick()` into it, and it is also set when the sender takes its place, so a newcomer that has not sent a picture yet is not evicted at once. `ChooseLeavingLocked` picks the entry with the oldest tick. Under hold the newcomer is refused only when every place is taken. That refusal and the admission refusal share one `Refuse(connection, status, reason, line)`: 1013 for hold, 1008 for not admitted.

Admission runs before `BecomeCurrent`. I could block the client thread on the ticket, but then nothing reads the socket: pings go unanswered, liveness would let the sender go, and there would be no pictures for the preview. So `AwaitAdmission` reads frames too. It points `connection.awaiting` at the ticket and routes messages to the ticket's preview hooks. It reuses the frame loop, which moves out of `ClientThread` into `ReadFrames(connection, goOn)` so the try/catch is written once. `WaitForSender` gets a `Decided` outcome: it checks the ticket's decision each round, and while a ticket is set it caps the readable wait at a short poll interval so a decision is noticed promptly. `ReceiveFrame` returns true on `Decided` without touching the parser, so a frame that was half read carries over into the real session. After admission `awaiting` goes back to null.

Edge cases. The ticket is decided while the sender is mid-frame. Stop or eviction happens during the wait, so `goOn` must also check `running` and `ending`. A sender is admitted but all places filled up meanwhile, which `BecomeCurrent` has to handle again under the lock. When several entries leave at once, `EndConnectionLocked` and the join must work per entry, and removal from the vector must happen before the join. `lastPictureTick` is read on the accept or client thread while other threads write it, which is why it is atomic. Comparisons of ticks should probably be wrap-safe differences rather than plain `<`.

Elsewhere, the application's `AccessControl` now carries the sender count and the admission callback. The receiver needs a sound sink that plays only the focused session, a recorder sink bound to one session, and a preview run for waiting senders. Those parts are outside this header but depend on these setters.

Tests should pin down the following. With max 2, a third handshake evicts the sender with the oldest picture and not the first to join, and the evicted sender is told `false`. Under hold with all places full, the newcomer gets 1013. With admission, pending messages reach the preview hooks and not the session hooks. A refusal closes with 1008 and never opens a session. An approval opens the session with no lost frame. The pending-handshake count ignores every current sender.